Opening a large project is slower than it needs to be. The check for whether the file lets every user read passwords parses the whole project text a second time, and that costs about a tenth of the open. The notice should still appear at each open, without that second parse.

Today openFile clears everybodySaid_ and then calls sayIfEverybodyMayRead(path, bytes). That call hands the raw bytes to LCProjectAccess::passwordsForEverybody, which parses them again, even though openText has just parsed the same text into a tree and validated it. I will ask passwordsForEverybody of doc.root() inside openText, right after validate, and keep the answer in a new member, openedForEverybody_. The raw-text overload probably stays for the save path, which has no parsed tree at hand.

I will split the logging tail of sayIfEverybodyMayRead into sayEverybodyMayRead(path), which records everybodySaid_ and writes the notice. The save path keeps calling sayIfEverybodyMayRead with the xml, which does the check and then calls the new function. openFile calls sayEverybodyMayRead directly when the flag is set. Since everybodySaid_ has just been cleared there, skipping the path comparison loses nothing. The flag needs a default of false, and I need to check that it cannot stay true from an earlier open. If parsing or validation throws, the assignment never runs, so a refused file would leave the old value in place. Whether openFile still reaches the notice in that case needs a look. A test should check that the notice appears once on open for an everybody-readable file and not for a restricted one.